Swapping a held reference-counted pointer (reference the new object, store it, release the old one) is hand-written again and again across the GUI code. The scroll bar keeps its own private swapSet for its three image sets, and the menu, label, window attribute, descriptor and image manager code each carry their own copy. Some copies skip when the pointer is unchanged and some rely on reference-before-release ordering. Everyone should use one shared helper from the collections library, so the ownership rule lives in one place and the copies can't drift apart.

Right now the scroll bar has an anonymous-namespace swapSet(CScrollBarImages*& holder, CScrollBarImages* set). It returns early when the new pointer equals the held one. Otherwise it references the new set if it is non-null, stores it, then dereferences the old one if that is non-null. It is used in three places. The destructor clears m_normalImages, m_overImages and m_downImages by passing nullptr. setScrollBarImageSets replaces all three. applyDescriptor lazily installs a freshly allocated CScrollBarImages into whichever slot imageSet(state) returns by reference.

Nothing here is broken. The problem is duplication. The same few lines appear in many files, sometimes as a template (the one in the menu root and the one in the menu event code), sometimes as a member function (the menu item), and sometimes inlined in a setter. They differ slightly: some check for equality first, some don't. I want all of them to include one collections header and call swapCounted through a using-declaration. The alternative would be keeping this file's swapSet and only renaming it. That would leave the ownership rule copied yet again, which is exactly what I'm trying to remove.

The edge cases are about behaviour staying the same. Passing the held pointer back in must not release it. swapSet avoided that with its early return, and reference-before-release ordering also avoids it, so either form of the shared helper is fine. The destructor passes a literal nullptr. If the shared helper is a template that deduces T from both parameters, nullptr won't deduce and the call won't compile. I need to check how the helper declares its second parameter, or convert the argument explicitly. In applyDescriptor the new CScrollBarImages must still gain exactly one reference from the swap, as it did before, so its lifetime doesn't change. The file also needs the new include and the using-declaration next to the existing ones. Every other copy should be removed in the same sweep.

A test should show the following. Setting the same image set twice keeps it alive. Replacing a set releases the old one exactly once. Passing nullptr clears the slot. Destroying the scroll bar releases all three sets. applyDescriptor on an empty state creates a set that the scroll bar owns and later frees.